When publishing a downloaded data file and the rename fails (for example, across filesystems), the code falls back to a hand-written read/write loop. That loop is long, gives up on any interrupted read, and always creates the destination as 0644. I want the fallback to use a standard copy instead. It must still never overwrite or delete a file that was already at the destination, and it must remove the temporary file once the copy succeeds.

Today, after rename fails, `PublishDataFile` opens `cdlPath` read-only and creates `path` with `O_CREAT | O_EXCL`. It pumps 64 KiB chunks through `WriteAllAt` and closes both descriptors. On failure it unlinks `path` only if `out >= 0`, so a file it did not create is left alone. That guarantee is the part I must keep. The loop treats any `read` that returns -1 as a failure, EINTR included. The mode is hard-coded, and everything goes through user space. `std::filesystem::copy_file` with default options already refuses an existing destination and probably uses kernel copy paths. Used with an `error_code`, it does not throw.

The hard part is the cleanup rule. I no longer get a descriptor that tells me "I created it", so I rely on `file_exists`: that error means someone else's file is there, and any other error is treated as our own partial copy. I still need to check two things. First, whether the library creates the destination exclusively, so a file that appears there mid-copy also yields `file_exists`, as the new comment says. Second, which errors can occur before the destination is ever created, since those would reach the unlink.

`WriteAllAt` may lose its last caller here, which needs a look. Older toolchains may need extra linking for `<filesystem>`. Tests should cover three cases: a forced cross-device publish succeeds and removes `cdlPath`; a pre-existing destination survives untouched; and a failed copy leaves no partial file behind.